Today there is no way to turn a run of the simulation into a video. A user who wants to show how a world evolves can only take screenshots by hand. The laboratory window's File menu should let the user start and stop recording the world view into an MP4, WebM or GIF file. Recording should optionally include the observation panel, take one frame every so many ticks, and use a chosen frame rate. These options should be remembered between sessions. Closing the window during a recording should keep the frames captured so far. The status bar should show that a recording is running and how many frames it has.

Right now the laboratory window draws the views and calls ShowFrameValues from Client->OnViewsDrawn, and nothing else happens with the picture. A recorder that writes the world view into a video is being added alongside this window. The command-line path uses it too, through --record, --frames, --every, --fps and --with-panel. What the window lacks is a way to drive that recorder. I'll hold a std::unique_ptr<TWorldRecorder> in the window, so "recording" just means the pointer is non-null. Recording() answers from that.

The hook for frames is obvious. OnViewsDrawn already fires after every drawing, so I'll extend that lambda to call a new RecordFrame after ShowFrameValues. I'll leave the decision about which ticks become frames (the Every setting) to the recorder's ViewsDrawn, not to the window. If ViewsDrawn throws, the recording cannot be finished meaningfully. So I reset the recorder, which presumably discards its temporary file, restore the menu text, clear any "Recording to" message and report the error. I won't try to finish it. StopRecording moves the recorder out first, then updates the action text and status, then calls Finish. That way a throwing Finish still leaves the window in the not-recording state, and the error box says the recording was not saved.

For the menu, I'll add a Record… entry with Ctrl+R and a "Recording Options" submenu under File. Record… toggles: it stops when recording, and otherwise asks for a path. A path without a suffix gets ".mp4". The submenu has a checkable panel option and two numeric entries whose labels show the current value. The numbers come through a new AskNumber function member wrapping QInputDialog::getInt, in the same style as Confirm, so tests can replace the dialog. Values are read from user settings at construction and clamped to RecordEveryRange and RecordRateRange, which guards against edited or stale settings. If RecordingAvailable() is false, for instance because the encoder is missing, the action and the submenu are disabled. The tooltip gives the refusal text from RecordingNameRefusal with an empty name.

There are lifecycle edge cases. Closing the window while recording finishes the movie, so the user keeps what was captured. That happens after KeepRunIfAdvanced and before the position is saved. A restart replaces the world, so RunStarted tells the recorder through WorldReplaced after the family restarts and before the history reset. Starting a recording while one is running stops the old one first. UpdateStatus appends ", recording (N frames)" to the state label. That text changes on status updates, not on every drawn frame.

Elsewhere, the header needs the new members, actions and declarations, plus the include of the recording header. I also need QInputDialog here, and I should check that <algorithm> is reachable for std::clamp.

Tests should set AskNumber and check that the settings and labels follow, including that cancelling changes nothing. They should check that StartRecording followed by StopRecording writes a file and returns true, and that a bad path returns false with Recording() staying false. Closing mid-recording should still produce a file, and a restart during a recording should keep it running. Settings outside the ranges should come back clamped.